The UTF-8 decoder accepts input that is not UTF-8 and changes it without telling anyone. A stray continuation byte, FE, FF or an overlong NUL becomes U+0000. An overlong "A" becomes a real "A". Five- and six-byte forms decode. A sequence cut off at the end of the input simply disappears. The UTF-16 to UTF-8 encoder also drops a final unpaired high surrogate or an odd trailing byte without a word. Every ill-formed byte sequence should become U+FFFD following the Unicode "maximal subpart" practice, be logged and be counted as an error, and nothing at the end of the input should be lost.

Right now the decoder sizes each sequence by the lead byte's bit pattern. C0..DF take one continuation byte, E0..EF two, F0..F7 three, F8..FB four and FC..FD five. 80..BF, FE and FF start nothing. After a lead, any top-bit byte counts as a continuation. Because of that, C3 C3 decodes to U+00C3, C0 80 gives a NUL and E0 81 81 gives "A". An encoded surrogate or a value above U+10FFFF is caught only after assembly, and it becomes a single U+FFFD. Stray continuation bytes, FE and FF come out as 0 and are never counted. A partial sequence at the end stays pending and is never flushed, so "A E2 82" decodes to just "A" and "E2 41" decodes to nothing. The encoder does the same at its end with a lone high surrogate or half a code unit.

The fix for the decoder is to decide validity from the bytes as they arrive, not from the value afterwards. I want a per-lead table with three things: how many continuation bytes follow, and the low and high bounds of the first one. Only C2..F4 lead. E0 needs A0..BF, F0 needs 90..BF, ED needs 80..9F and F4 needs 80..8F, and everything else takes 80..BF. A later continuation is any 80..BF byte. That catches overlong forms, surrogates and out-of-range values at the first byte that cannot belong. Each maximal subpart then becomes one U+FFFD, and the byte that broke the sequence gets a fresh start. So ED A0 80 gives three replacements, E2 82 E2 82 AC gives one replacement and then €, and the A in C3 41 survives. I could keep the bit-pattern length and range-check the decoded value, but that gives one replacement for a whole bad sequence and keeps eating bytes that are not continuations. It would not match the behaviour other decoders follow.

Each replacement is logged with the position of the last byte of its subpart, and the error count goes up by one. When the lead accepted a full length but the bytes after it did not fit, the existing "Malformed N Byte sequence" line still comes before the replacements, now only for lengths 2 to 4. A byte that leads nothing, such as F5, C0 or FE, gets only the replacement line. The loose policy still lets an encoded surrogate through as U+D800 with its warning. Noncharacters U+FFFE and U+FFFF stay replaced as they are now.

The end of the input needs its own step, because the filter cannot tell "more bytes are coming" apart from "this is all". At end of input, a cut sequence is one maximal subpart. It gets a line saying the input ends inside an n-byte sequence that starts at a given position, and then one replacement. A lone lead such as C3 is handled the same way. The byte-order mark is handled separately: EF BB BF at the very start is still dropped, EF BB alone is one replacement, and a mark after other text stays a character.

Other code has to follow. SequenceLength must report 0 for C0, C1 and F5..FF, and the malformed-message table shrinks to four entries. The encoder, at end of input, should replace a final unpaired high surrogate with EF BF BD in strict mode and encode it as three bytes in loose mode. An odd trailing byte should be reported as half a UTF-16 unit and replaced. The UTF-32 filters should probably get the same end-of-input treatment, and their reference models and error counts will need updating.

The tests should cover the edge values of every sequence length decoding cleanly, and each overlong, surrogate, beyond-range, five-byte and FE/FF case with its exact replacement count and log text. They should also check that a lead byte cannot continue a sequence, that a cut sequence before a whole one keeps the whole one, that ASCII after FC survives, and that every end-of-input case is covered. The SequenceLength table needs checking at its new boundaries.